Two test files each carry their own private helper that finds a dialog's tool tip and reads the hint it gives for a control. The copies have drifted apart. One searches a thread passed in by the caller and reads up to 256 wide characters. The other always searches the calling thread and reads up to 512. Any later fix has to be made twice. We want one shared helper that both suites use, so that tool-tip hints are read the same way everywhere.

Today the task editor test defines `HintOf(DWORD thread, HWND dialog, HWND control)`. The options dialog test defines `HintOf(HWND dialog, HWND control)`, which hard-codes `GetCurrentThreadId()`. Both enumerate the thread's windows with `EnumThreadWindows`. They look for a `TOOLTIPS_CLASSW` window owned by the dialog. If none is found they return "(no tool tip)". Otherwise they ask for the text with `TTM_GETTEXTW`, using a tool keyed by the control handle, and convert the result with `WideToCp950`. The only real differences are the thread source and the buffer size. That is duplication, not intent.

I'll move one version into a shared test-support header, `support/ToolTips.h`, as `test::HintOf`. It keeps the explicit thread parameter. The task editor's dialog runs on its own thread, so baking in the current thread would break it. The options test then passes `GetCurrentThreadId()` itself. This is better than keeping a one-argument overload. The shared helper should probably keep the larger 512-character buffer, so that long option hints are not cut short. I still need to check that that holds. In the task editor file, a `using test::HintOf` keeps existing calls unchanged. The options test calls `test::HintOf` in full. Each local definition goes. No test changes what it asserts. The suites should still see the same hint text and the same "(no tool tip)" fallback as before.